Image can tell us whether any pixel is fully transparent, but nothing answers the opposite question: is every pixel fully opaque, with alpha 255? Code that decides how to encode or compose pictures, such as animated GIF output where frames may need a transparent entry, needs that answer. It should be as fast as the existing transparency check, because it scans the whole picture.

Today `Image::HasTransparency` walks the pixels in blocks of 256. For each block it takes the least alpha in a plain inner loop the compiler vectorizes, and returns true as soon as a block's minimum is 0. It finishes with a scalar loop over the leftover pixels. An opaque check is the same scan with a different threshold: the picture is opaque unless some alpha is at most 254. Copying the loop would double a hand-tuned hot path. Instead I'll turn the body into a free function in an anonymous namespace that takes the pixel pointer, the count and an alpha limit, and tests with `<=`. `HasTransparency` then calls it with limit 0, which matches today's `== 0` exactly. `IsOpaque` becomes its negation with limit 254. The min reduction stays the same, so vectorization should hold.

The header needs the `IsOpaque` declaration. Tests should pin down three cases: an all-255 image is opaque, one pixel at 254 makes it non-opaque, and semi-transparent pixels make `IsOpaque` false while `HasTransparency` stays false. Each case needs pixel counts both below and above one block, so the tail loop and the block loop are both exercised.